The subcontract errors dialog lists check messages as plain text, so errors and warnings look the same. The main check list already shows a critical or warning icon beside each message. The dialog should show the same icons so users can tell at a glance which messages are errors.

Today the CCheckListModel constructor asks the application style for SP_MessageBoxCritical and SP_MessageBoxWarning and keeps them in m_errorIcon and m_warningIcon. That mapping from severity to icon lives only inside the model. CSubErrors fills its QListWidget with bare strings from m_check.messages, and it skips a Marker whose text is empty. I want both places to show the same icons, so I will lift the mapping into a free function, CheckSeverityIcon, declared in the model's header. The constructor will call it, and so will the dialog. The other route would be to copy the style lookup into the dialog, but then the two would drift apart.

For any severity that is neither Error nor Warning, the function returns an empty QIcon. That covers a Marker that has text and is still listed, and any other severity value. The dialog then needs to include the model header, build each entry as a QListWidgetItem with that icon, and set a 16×16 icon size on the list. A test should check that errors get the critical icon, warnings get the warning icon, and markers get no icon.